When a triangle is drawn with depth testing on but depth writes off, every pixel of each span still goes through the full per-pixel shading loop, even when the stored depth rejects most or all of the span. Spans that are entirely hidden behind earlier geometry cost as much as visible ones. For spans whose depth is the same across the whole row, the rejected pixels at either end, or the whole span, should be skipped before shading. Rendered output must stay bit-identical, including how NaN, -0 and equal depths compare.

In `WalkRows`, each span from `ForEachSpan` gets its starting values from `SpanStart`, and then the whole range from `left` to `right` is shaded. The depth test happens per pixel inside that loop. So a span whose pixels mostly fail still pays for interpolation and the loop machinery at every pixel. Test-only depth with a depth step of exactly zero is the case where this is cheap to avoid. Every pixel then compares one clamped value, `ClampDepth(start.z)`, against the stored row, and nothing in the span changes the depth buffer while it is drawn.

I add a pre-pass for that case. It runs when `call.z` is `ZMode::TestOnly`, `step.z == 0.0f`, and the walk is not flat. Flat walks go through `flat.Span`, so I leave them alone. The pre-pass finds the first passing pixel, scanning four at a time and then one at a time for the remainder. If none passes, the span returns early. Otherwise it walks `right` back to the last passing pixel and moves `left` up to the first. Pixels inside the trimmed range can still fail, and the normal loop still tests them, so the result is unchanged.

The four-wide compare has to match `DepthPasses` exactly. I build greater and equal masks and treat anything that is neither as less, so unordered (NaN) counts as less, as `DepthPasses` does. The result is then masked with the context's `passesLess`, `passesEqual` and `passesGreater`. A zero step can turn -0 into +0 over the span, but the two compare alike, so using a single `z` is sound. Advancing `start` has to match what the span loop would have done, so I step it once per skipped pixel with `StepPixel` rather than recomputing it with `SpanStart`. That way the trimmed span begins with exactly the values it would have had anyway. The backward search for `right` stops because pixel `first` is known to pass.

I pull the depth row pointer out as `depthRow` so the trim and the span share it. The trim dereferences that row, so I still need to check that test-only mode is never chosen without a depth target. If it can be, the `trims` condition needs a guard. `t_counts.spans` now counts only the trimmed width, so any expectations built on those counts will shift.

Tests should compare images with the trim on and off for spans that are fully hidden, hidden at one end, hidden at both ends, and hidden only in the middle. They should use lengths that are not multiples of four, every compare mode including equal, stored NaN, and z values of -0 and +0. They should also confirm that interpolated attributes at the first kept pixel match the untrimmed result.